The emulated Windows file layer is loose in a few places where real Windows is strict. Programs that rely on Windows behavior can misbehave. A folder whose only contents are hidden or system files must still count as non-empty and refuse removal. Creating a folder whose name contains any of < > | " * ? : must fail with an invalid-name error and leave no stray host folder behind. The drive root "C:\" and folder paths with a trailing backslash must report as existing directories. Moving a file onto an existing file must fail with "already exists" and leave both files untouched.

The existing tests cover basic moves, a missing source for MoveOneFile, and folder creation errors. They do not cover these edge cases, so I can't be sure the layer matches Windows there. Each case is a way a careless host mapping goes wrong. The non-empty check for RemoveFolder might be built on the same listing that hides hidden or system entries. Names with characters that are legal on a Unix host might go straight through to the host. A path of just "C:\" or one ending in a backslash might fail when mapped to a host path. A move onto an existing file might become a host rename that silently replaces the target. I still need to check the implementation of each and fix whatever the tests expose.

For the forbidden characters, I loop over each name under SCOPED_TRACE so a failure names the character. I then list "C:\*" with WithoutDots and expect only "Windows". That proves nothing was half-created on the host, which is stronger than checking the error code alone. For the trailing backslash, I expect the attributes to equal kAttrDirectory exactly, since a freshly made folder has no other bits set. For the root I only check the directory bit, because the root may well carry other attributes. For the hidden-file case I set kAttrHidden | kAttrSystem together with ChangeFileAttributes, the harshest combination, and expect kErrorDirNotEmpty.

The overwrite check goes at the end of the existing move test. There b.txt already exists with known contents, so I add c.txt with different content and try to move b.txt onto it. The test must pin kErrorAlreadyExists and also both files' contents afterwards. A move that fails with the right error but has already truncated or replaced the target would otherwise pass unnoticed.